The key file's relative path, wtyczki\keys.h, is spelled out as a literal in the loader, the simulator, the fuzz host and this start-branch test. The form's result code 0x5001 is also written as a bare number here. If either value changes, these copies drift apart silently. Tests should build their paths and results from the same definitions the plug-in uses.

Today the test fixes kKeysPath as the literal u"C:\\VOLMAR\\wtyczki\\keys.h". The default result of UserEdits is the magic 0x5001, which stands for the OK button confirming the form. RunStartBranch checks the result against host::kFormConfirmed after masking with host::kKeyCodeMask, so the test's default only matches by coincidence of numbers. The key loader has its own private kKeyFileName with the same relative path. I want one shared definition of the relative path, next to the key-name table, and every user should derive from it.

In the test I'll build the full path as the host folder u"C:\\VOLMAR\\" followed by that relative path. That makes kKeysPath a std::u16string instead of a char16_t array, so its uses probably need a look; some may expect a raw pointer and need .c_str(). The result default becomes host::kFormConfirmed. The fuzz host and the simulator's key file name change the same way. The test should still pin down that the key file is looked up under the host folder, and that a confirmed form runs the branch.